The app's document is stored as a plain string, but it is becoming an object with its own interface. The HTML and Markdown export paths still treat it as a raw string. They need to keep writing exactly the same bytes as before, including CRLF line endings.

Right now export_html hands app.document directly to build_export_page, and export_markdown passes it to write_export as the string_view of content. Both assume the document is a string. Now that the document is an object whose contents come from text() and are set through replace(), those implicit conversions stop working. I could add an implicit conversion operator on the document type, but that hides the switch and may not be enough to pick the right overload. Calling text() at each use is explicit and small. Whether text() returns a reference or a copy still needs checking. Either way, the string_view passed to write_export lives for the length of the call, so a temporary is fine.

The export tests need the same treatment. They should seed the document with replace() and compare against text(). They should confirm that the Markdown copy matches the document bytes exactly, CRLF included, and that the HTML file equals build_export_page of the text. Exporting must also leave the document, the dirty flag, current_file and folder untouched.